Reading the data section of a large LAS file is slower than it needs to be. Each curve's samples sit in a plain vector that is first filled with NaN for every row before any value is parsed. Curves should load faster while keeping the same samples and ranges.

Today each Curve holds its samples in a std::vector<double>. The reader calls the private allocate_samples(rows), which does several things:
- clears and shrinks the vector;
- assigns max(rows, 0) NaNs;
- sets m_hasSamples;
- resets m_minimum and m_maximum to NaN.

That NaN fill touches every sample of every curve once before parsing writes it again. A vector also leaves little room for the reader to cut the block into line runs and fill curves from several threads. I am moving storage into a dedicated SampleArray type that samples() returns. I am also dropping allocate_samples, so allocation and range setup belong to LasDataSectionReader, which is already a friend. I prefer that to keeping a NaN-filling helper on Curve.

Callers of samples() that use vector members such as size(), data(), iteration or copying still need a look against SampleArray's interface. The reader must still set m_hasSamples and the NaN minimum and maximum, and it must treat a non-positive row count as empty. Tests should check that parsed samples, NULL handling, out-of-range sample(row) returning NaN, minimum, maximum and an empty data section all behave as before.